Every call of a script class's method looks up its definition from scratch. It walks each part of the object from the instance out through its base instances until one has a matching routine. In loops that call the same method over and over, this repeated search is wasted work. Calls from the same place should reuse what they found last time, for as long as that is still correct.

Today object::method starts at `this`, asks each part's functions table to find a routine for the name and arguments, and moves outward to the parent namespace. It stops at the root, the namespace whose own parent is null, and throws "undefined method" there. Nothing survives between calls, so a method defined deep in a base class pays the full walk every time. I want e_method to keep a per-node call_site and pass it through method_call to object::method. The site records the routine found, the depth it was found at, and the functions table and stamp of each part passed on the way. On the next call it is reused only if every part up to that depth still has the same table with the same stamp, and table::matches accepts the arguments.

I keep the call site at the expression node rather than in the class tables. A node compiled and run by one interpreter has one likely receiver type, and validating it against the stamps handles redefinitions and other receiver classes. Walks that reach max_depth or go deeper store no routine, so they always search again. The walk splits into base_part, search_method (noinline, keeping the fast path small) and run_method, so both paths share the invoke-and-frame logic. Tests should cover a method redefined after the first call, a receiver of a different class at the same site, arguments of a different type than the first call, and a method defined deeper than max_depth.